The entry text and the stack text each track their own undo record by hand. Each keeps a list of notes and an on/off flag, and each repeats the same code to start noting, keep the changes, and replay the notes in reverse to take changes back. The two copies can drift apart, and any future fix to the bookkeeping would have to be made twice. I want both classes to share one piece of undo bookkeeping, with exactly the same behaviour as today.

Today EntryText holds a std::vector<Note> and a noting_ flag. Append and PopBack push a note only while noting_ is set. StartNoting clears the list and turns noting on, and KeepChanges clears it and turns noting off. TakeBackChanges turns noting off, walks the notes from newest to oldest undoing each one, then clears them. The stack text class has the same pair of members plus its own Noted helper. I plan to put these into one class template, ChangeNotes<Note>, with On, Add, Start, Forget and TakeBack(callback). Each owner then keeps only its own undo logic, passed to TakeBack as a lambda.

A plain helper per class would still leave the flag and the reverse walk duplicated. A template over the note type keeps each class's own Note struct. Assign needs care: its note moves text_, pieces_ and nonZeroBefore_ out, which must only happen while noting. So Assign still checks notes_.On() before building the note, and I'll comment why. Append and PopBack can call Add without a check, which means Add itself must ignore the note when noting is off. TakeBack must pass a mutable Note& so Assigned notes can be moved back. It must undo in reverse order, leave noting off and clear the list, just as the old code did.

Tests should check three things. Taking back a mix of Append, PopBack and Assign restores the text, pieces and non-zero counts. KeepChanges discards the notes. Edits made while not noting leave no notes. The stack class needs the same checks after it switches over.